The test and source files do not follow one layout. Switch cases are indented one level deeper than the switch in some places and not in others, and some lines run far past the wrapping limit. We want the code brought into line with the project's formatter style, so that running the formatter changes nothing. This keeps diffs clean and reviews focused on behaviour.

In this test file, the switch in GimmickReach's ActsOnlyWithinItsDistance indents every case label one level below the switch. Each one-expectation case is also spread over three lines. The formatter style the rest of the project is moving to puts case labels level with the switch. It also lets a short case body sit on one line with its break, so WORP0, ITEM02, DOOR0_OPEN and STAIRS each collapse to a single line. The checks themselves do not change at all. The Case table in TheKeyBlocksWeaponsButNotShoesAndShoesGoBesideAWeapon is laid out by hand, two entries per row, with aligned padding, and that layout is easier to read than what the formatter would produce. I fence that one table with clang-format off and on comments rather than let it be reflowed.

The same pass touches other files in the same way. It flattens case indentation, wraps long EXPECT and INSTANTIATE lines, splits adjacent string literals onto their own lines, and fixes trailing-comment alignment. All of this is layout only. Nothing needs a new test. The check is that every suite still builds and passes exactly as before, and that running the formatter again over the tree produces no further changes. The one thing to watch is that the disabled region stays tightly around the table.